In the main window's top bar, the portfolio path beside "Working with Design Portfolio:" is often unreadable. It shares one row with its caption and is cut from the end. A long portfolio path therefore shows only its start, and the folder the student is actually in is lost. The list column also does not get the spare width of the bar. The path should show as much as it can across the list's whole width. When it is too long, it should be shortened in the middle so that both ends stay visible. The tooltip should still give the full path.

Today buildPortfolioBar puts the bold caption and m_dirLabel side by side in a QHBoxLayout. The path label is a plain selectable QLabel whose horizontal size policy is Ignored, so a long path never widens the tool bar. A QLabel simply clips its text at the right edge, though, and on top of that the caption eats part of the row. In buildTopBar the list column is added to the row with no stretch, so it probably gets no extra width when the window is wide. The result is that a student sees the drive and the first folders and never the portfolio's own name.

I want the path under its caption in a QVBoxLayout with zero spacing, so it gets the full column width. I also give listColumn a stretch factor of 1 in the top bar. For the cut itself, stacking and stretching alone still leave a tail-clipped label. What I need is a small label widget that elides the text in the middle at paint and resize time and still reports a small size hint. I add that as ElidedPathLabel in mainwin. m_dirLabel's type in the header must change to it, and whatever sets the path and tooltip later needs a look to make sure it calls the new widget's setter rather than QLabel::setText. The object name DirLabel and the "No portfolio selected" tooltip stay as they are. The mouse-selectable text flag goes away, and I accept that.

Edge cases: an empty path before a portfolio is chosen, and a path shorter than the width, which must be shown whole. A window-layout test should load a portfolio, resize to the usual screen sizes, and check two things: that the label stays inside the list column, and that when the path is too long the drawn text keeps both its start and its last folder.